The shell's loader header has become a catch-all. It holds the configuration reader, generic path and name helpers, and the loading and file-watch entry points. When a load fails, the recovery is split: the loader leaves the current View unchanged, and the document commands then empty the View list and show the invalid-data message. The header should cover only loading, file times and child files. A failed load should be handled completely by the loader, so every caller gets the same result.

Today loadIntoCurrentView returns 0 and leaves the current View unchanged when the files give no data. DocumentCommands::reportFailedLoad then does the cleanup: it sets the first View's data to 0, truncates after 1, makes View 1 current, clears the graph, resets the data tab label and informs with kInvalidDataText. That leaves the loader's contract half-finished. Any caller other than DocumentCommands would have to repeat those steps. I am moving the View-list reset and the "不正なデータです。" report into the loader, and I am rewriting the header comment to state that. DocumentCommands keeps only its own window state, the graph and the tab label, in what becomes afterFailedLoad. A test should check that after a load with no data the first View is the only one and is current, that its data is 0, that the message is shown exactly once, and that the return value is 0.

The rest is housekeeping. readShellConfiguration mixed reading the file with copying drawing defaults into a Document. Desktop::start will instead call readConfiguration and then applyConfigurationDefaults. Those are probably declared in a configuration header, which still needs a check. unquoteName, fileNameOf and fileExists are generic. Callers move to unquote and baseName from util/text.h and util/paths.h. fileExists needs a home and callers updated. I also drop the string_view include and the Configuration forward declaration.